The sample art for the inventory and equipment windows carries no readable text. The window title strips are blank gradients. The tabs show only abstract shapes: a triangle, ellipse, square, bar or diamond. A user looking at the generated UI cannot tell what each window or tab is for. The tabs should carry short captions. For the item window these are Eqp, Use, Etc, Set and Cash. For the equipment window they are Gear, Cash, Pet and Android. The two windows should also show "Inventory" and "Equipment" in their title strips. This would make the sample art look like a real game UI.

Today Tab takes an int symbol. After filling the rounded tab shape, it switches on that symbol to paint a white glyph centred in the tab. The glyph is 230 alpha on the front tab and 140 on the back tabs, and on back tabs it sits 1.5 px lower. ItemTab and EquipTab pass the clamped tab index as the symbol. ItemWindowBack and EquipWindowBack call WindowFrame with a size and a seed only, so the title strip gets its gradient and nothing else. The art never says what anything is. It only hints with shapes.

The same gap shows up across the sample art. The stat window draws random rounded strokes as fake captions, and the game screen does the same for submenu titles and buttons. The fix belongs in a shared text helper, LetterIn from Lettering.h. It takes a rect, an alignment, the text, a pixel size, an ink colour, and optionally a weight and an outline colour. I use it here rather than drawing QPainter text by hand in each file, so that size, weight and outline stay consistent and the other art files can use the same call. Keeping the int symbol and adding a caption beside it would leave two competing marks on a 30-px tab. A 30×18 tab has room for one short word, so the caption replaces the glyph.

Tab's last parameter becomes a const QString& caption. The caption is drawn horizontally centred at size 9 in bold white, with an outline in Dark(colour, 0.4) so it reads against each tab's own colour. I keep the front/back distinction. The enabled tab gets full alpha for ink and outline. The disabled one gets 190 for the ink and 160 for the outline. Its rect also starts at 3.5 instead of 0.5 and is shorter, matching the lowered tab outline. I inset the rect 1.5 px from each side so text does not touch the rim.

The captions live in small local arrays in ItemTab and EquipTab, indexed by the already clamped i, which is 0–4 and 0–3. The arrays have exactly five and four entries to match those clamps. Width is the real edge case. "Cash" at size 9 bold in a 27-px-wide rect is tight, and so is "Android" in a 47-px rect. I need to check how LetterIn handles overflow, whether it shrinks, elides or clips, and look at the output at 1× scale.

WindowFrame gains a title parameter. Its local QLinearGradient is already named title, so I rename that to titleFill to avoid shadowing. The title is drawn only when non-empty. It is left-aligned at size 11 in bold cream with a dark blue outline. Its rect spans from x=10 to width−30, leaving the right end of the strip clear for the close button. Any other callers of WindowFrame must be updated or given an empty title. I'll search for them rather than assume the two window backs are the only ones.

For tests, I would check that ItemTab and EquipTab still produce pictures of the same size and origin as before. I'd also check that out-of-range indices still clamp to the last caption. A frame with an empty title should leave the title strip as a plain gradient. Rendering "Android" and "Cash" should stay inside the tab bounds. A visual comparison of the item and equipment windows would confirm that the titles and captions are legible in both the enabled and disabled tab states.